When an image capture starts, a finished frame of the live view that arrives during capture setup can be taken as the capture's own result, because it is checked against an older capture's reset serial. The captured image must only ever come from the capture's own frames.

In captureImage, the reset serial the capture uses to recognise its own frames is stored in imageCapture_.resetSerial only at the very end of the function. That happens after blockSUInput, isCapturingImage and isUserInteractionEnabled are set and the renderer's skip mark is cleared. Between switching into capture mode and requesting the reset, other work can run. Setting the image size or waiting for the parameter lock probably lets the main loop run. If a finished view frame comes back in that window, captureDidRenderImage sees isCapturingImage set and compares against whatever serial is left over from a previous capture. So the view's frame can pass for the capture's.

I'll move the RequestReset call so it runs before the capture flags are set. That way a valid serial exists before anything starts treating frames as capture frames. A comment will explain why the order matters. I considered clearing the old serial up front, but requesting the reset early removes the window without adding another state. A test should deliver a view frame during setup and check that it is not accepted as the capture result.